The opcode-table tests still hold a case that checks the human-readable trace line produced for a decoded instruction. That trace-formatting behaviour is going away or moving out of the opcode-table scope, so this test no longer belongs here. It needs to be dropped so the suite stays consistent with what the opcode table is responsible for.

TraceLineNamesTheInstruction builds a tiny program with the Code helper: an opcode byte of 0, a word of 5 and a word of 42. It copies that into a 65536-byte image and calls scenario::DisassembleForTrace at offset 0. It then expects the returned line to contain "LET" and "42". The other tests in this group, such as DecodingPastTheEndFails, only exercise scenario::DecodeInstruction. This one is the only case that depends on the trace-text formatter. With that formatter leaving or moving, the test either stops compiling or is testing the wrong unit.

I am deleting the test outright rather than rewriting it against DecodeInstruction. I think the decode path for this opcode is probably already covered by the neighbouring tests, but I should check that before relying on it. If DisassembleForTrace still exists somewhere else, its text checks should live beside it, and I need to look for any other callers. After the deletion, nothing else in the file changes. The two namespace closers stay directly after DecodingPastTheEndFails.